Several end-to-end tests wait fixed times: 300 ms, 400 ms, 1.5 s and 3 s. They assume the app has finished scrolling, loading a page or refreshing by then. On a slow or loaded machine that guess fails and the tests flake; on a fast one they waste time. The tests should instead wait for an observable sign that the app has settled or acted.

Today the test harness helper only offers waitForLogLine. It polls the app's log from the start until any line contains a fragment, which answers "has this happened at least once". The catalogue paging test needs "has this happened one more time", because the same reply line is logged for each page shown. So I split out logLinesWith to count matching lines in a single fetch of /api/log?from=0. Then waitForLogLines polls every 30ms until the count reaches a target or the deadline passes. waitForLogLine becomes the count-of-one case, so existing callers keep their behaviour. A test takes the count before tapping "加载更多" and waits for that count plus one. This is better than counting service requests, because a request arriving says nothing about the reply being on screen.

Drags also need a settling point. Instead of sleeping, waitUntilStill polls /api/tree until it answers 200 and the dumped JSON no longer contains "moving":true. This probably depends on the app marking moving scroll views that way, which I should confirm. A failed request keeps polling rather than counting as still. Both helpers return false at the deadline, so the tests can ASSERT on them. The declarations go in the header with defaults of 10 seconds. The other tests lose their sleeps in favour of request-log or listener-count checks.